Reading a file or standard input has no upper bound. If someone points the tool at a device, a pipe or a console, it can read for ever. A very large file makes it try to hold everything in memory, even though no program image or note can be bigger than 32-bit offsets allow. I want clear errors in these cases instead of hangs or memory exhaustion, on Windows and on POSIX.

Today ReadHandle checks whether the handle is a disk file. If it is, it reserves the full file size and then appends 64 KiB chunks until ReadFile returns zero bytes. It never checks how large the file is or how much it has gathered so far against a limit. ReadWholeFile opens the path with CreateFileW and passes the handle straight to ReadHandle, whatever kind of object the handle refers to. So a console or a named pipe can block forever or grow without limit. A huge disk file triggers a huge reserve before any data is read. Program offsets and note entries are 32-bit, so anything past 0xFFFFFFFF bytes can't be valid input, and that is a good cap. I'll put the cap and the error that names the input in the shared header, so the POSIX ReadDescriptor can apply the same rule.

I need two checks. The first refuses a disk file whose reported size is over the cap before reserving anything. The second tests each chunk before inserting it, so a stream that isn't a disk file, like standard input, stops at the cap and doesn't keep growing. ReadWholeFile should also refuse anything whose GetFileType isn't FILE_TYPE_DISK, with a message saying it is a device, pipe or console. ReadStandardInput probably still has to accept pipes, so that rule belongs in ReadWholeFile and not in ReadHandle. Tests should cover a path to a console device being rejected, piped input just under and just over the cap, and a normal small file still reading correctly.